The trend window tests carry more ceremony than they need. The fixture is a class with a protected section, although nothing else uses it. Paired checks that describe one fact sit on separate lines. Opening a record log and opening a saved record file are split across two tests that build the same window twice. The Record CSV case also reuses the text file's own values. Because of that, a CSV open that silently fails, and so keeps what was already shown, would still pass. I want a tighter suite whose CSV check proves the export itself reached the chart.

Today the fixture for the trend window is a class with a protected block that holds the fake platform, the program and the main window. That is more form than a test fixture needs, so I'll make it a plain struct deriving from the gtest base. Nothing else in the fixture changes.

In the live-readings test, `shownReadings()` and `drawnPoints()` are checked separately. Only the first check carries the note "four readings and a gap". Both numbers describe one outcome: five points reached the chart. I'll compare them as a single `std::tuple` against `(5u, 5u)` so the note covers both and a failure prints both values together. I still need to check that `<tuple>` is reachable from this file, and to add the include if it isn't.

The record tests are the larger part. `RecordLogOpensIntoTheTrend` and `RecordFileOpensOnTheDayItWasSaved` each set up the whole program and window. The second one starts from a fresh message list. I'll fold them into one test, `RecordLogAndRecordFilesOpenIntoTheTrend`. The catch is that the log part leaves one message behind: "Record log holds no timed readings." The "missing.txt cannot be read." check therefore has to expect two shown messages and read index 1, not index 0. The rest of the file section depends only on files written to the scratch directory and on the open answers it sets itself. The locale-formatted date, the first timestamp at the start of `shownTime()` and the "1 V  DC\n23:59:59" label should all hold unchanged after the merge.

The CSV step has a weakness I want to close. Just before it, a failed open of missing.txt asserts that the trend keeps two readings, after an earlier check of the label "1 V DC\n23:59:59". The current CSV repeats that same data: 23:59:59 at 1, a "No.5" play-back line with no time, and 00:00:01 at 3. Its assertions are also two readings and that same label. If `openRecordFile()` refused the CSV, left the chart untouched and showed an error nobody checks, the test would still pass. So I'll give the CSV values that cannot come from the earlier file: one timed row at 23:59:58 with value 5, plus the untimed "No.5" row. The expectations become one shown reading and the label "5 V  DC\n23:59:58". That proves three things: the CSV replaced the earlier contents, its time was read, and the row without a time was skipped rather than counted. I'll reword the comment as well, since the CSV is no longer "the same log exported".

For edge cases, the untimed play-back line is the interesting one, and it stays in. Dropping the second timed row means the count of one can only come from skipping "No.5". With two timed rows and one untimed row, a count of two would also have matched. One timed row also stays clear of a midnight rollover, which is already covered by the text record.

Beyond this file, the neighbouring tests are getting the same tidy-up: a shared temporary-directory fixture for the record recovery and replay tests, and a simpler CSV row reader in the capture test. Both belong with this work. After merging, I'll run the trend suite to make sure the message counts line up. I'll also confirm that the single-reading CSV still fills label (1, 1) the way the assertion expects.